This benchmark file's layout no longer matches what the project formatter produces. Short constructs such as the Session constructor's initializer list and the small client-factory lambdas are split across several lines that now fit on one. I want the file to come out clean under the formatter, with no change in behaviour, while the other benchmarks are being tidied up.

Right now Session's constructor spreads its initializers for client, object and target over three lines. The lambdas that build a shared Client from ClientOptions with echo.port() or server.port() each take three lines of their own. In the lifecycle Rate call, the arguments 1 and seconds also sit on a separate line. Under the wider line limit the formatter now applies, all of these fit on a single line, so the formatter wants to join them. I'll just run the formatter over the file rather than reflow it by hand, so a format check stays quiet on it afterwards.

The one thing to watch is the initializer order. object is built from client, and target reads object.id(), so client, object, target must keep their declaration order. Joining the lines does not touch that. Nothing else changes in meaning. The other benchmarks are moving their shared clock, median and server setup into a common support header, and whether this file should use it too is a separate question I'll look at later. For checking, the file should build, the benchmark should print the same lines, and a formatter run over it should produce no further edits.